The step detector tests have gathered duplication that makes them harder to read and maintain. Decibel-to-amplitude conversions are written out by hand as powers of ten in several places. Private one-line wrappers just forward to the shared test-kit helpers, and there are two spellings for building hand-made region lists. A separate test checks that compression leaves an all-noise list untouched, which overlaps with an existing all-noise test. I want the file to use the shared helpers directly and the same way throughout, and the overlapping check merged into the test that already covers all-noise lists. Test coverage should not change.

Today the file has its own small helpers inside the first anonymous namespace. `fromList` forwards to `tk::detectorFromList` and `reg` forwards to `tk::region`. Further down, a second anonymous namespace brings in `tk::region` with a using-declaration so the RegionPost tests can call `region(...)`. Those tests still spell out `tk::detectorFromList` in full. So the top half says `reg`/`fromList` and the bottom half says `region`/`tk::detectorFromList`, for exactly the same operations. The wrappers add no behaviour. `fromList` only pins the `realTime` default to false, and `reg` passes through its first five arguments while leaving out the sixth argument that some RegionPost calls use.

My plan is to drop both wrappers and put using-declarations for `tk::detectorFromList` and `tk::region` in the first anonymous namespace, where the file-level helpers already live. Then the second anonymous namespace goes away, and every call site reads `detectorFromList(...)` and `region(...)`. I prefer this to keeping the wrappers and renaming them, because another wrapper layer is just something more to keep in step with the kit. The existing calls pass `false` or `true` explicitly for real time, or rely on the kit's default. I need to confirm that default is also false so that `detectorFromList(list)` behaves as `fromList(list)` did. The same check applies to `region`'s trailing defaults.

The dB conversions come next. The `tone` helper and the expectations in FindsTheStructureOfAGeneratedAlbum and OutputModes each write `std::pow(10.0, db / 20.0)`. The amplifier and filter tests are moving to a shared `tk::fromDb` at the same time, and the amplifier test drops its own local copy. So I will use `tk::fromDb` here as well. The values should be the same expression, so the tight tolerances, such as `1e-6` on the −20 dB region RMS, should hold as before. Still, it is worth running the suite to confirm nothing moves by a last bit. Also, `-8 / 20.0` and `-20 / 20.0` were integer-over-double divisions, so the values were already correct; this change is only about how they read.

The one change in substance is about overlap. CompressionWithoutSignalChangesNothing builds its own list of two noise regions, an −80 dB region and a one-frame −100 dB end marker. It then checks that `compressDynamic(3.0)` returns −100 and leaves the regions untouched. SignalBoundsOfAnAllNoiseList already builds the same shape of list, differing only in the first region's length and so in where the end marker begins. I will move those two expectations to the end of that test, running them on `det`. I will take a copy of `det->getRegions()` just before compressing and compare against it afterwards, then delete the standalone test.

One edge case: by then `det` has already been queried for signal start, signal end and segment count. Those calls presumably do not change the region list, and taking the snapshot right before compression makes the comparison hold either way. The −100 return is the end marker's level. That matches what the old test expected for a list of the same shape, so I am not changing what the test pins down.

What the tests should still pin down is unchanged. The noise threshold is relative offline and absolute in real time. All-noise lists report the sentinel bounds and zero segments. Compression of such a list returns −100.0 exactly and leaves every region equal to the input. The closed-form RegionPost results must hold as before. I am not adding new behaviour, so the check is that the suite compiles with the shared helpers and every expectation still passes.